Rendering text art with the preview picture as its own source gives a different picture and text than rendering from an identical copy. Reading and writing the same surface corrupts the result. Rendering in place should match rendering from a separate copy exactly.

When RenderTextArt is given window->Picture2() as its source, it probably reads pixels from the very surface it is repainting. Cells drawn early then become the input for later cells, so the output drifts from what an untouched source would give. The fix I favour is for the render path to snapshot the source image, or detect that the source and target are the same surface, before it starts drawing. Reading through a fresh copy keeps every caller's result consistent, and callers don't need to duplicate the surface themselves. I still need to check whether the text output also reads from the live surface, and whether other render entry points share this pattern.

The test has to compare both the picture and the text. It opens a non-square 37×23 pattern and applies an adjustment through Adjust_Click(2). It then builds a PictureSurface copy of Picture2 and renders from that copy, recording the image and the Text(). Next it restores Picture2 from the copy and renders again with Picture2 itself as the source, using the same Adjustment{-1, 10, 10}. Both the image and the text must match the first render exactly.